When a mouse button goes down on one spot and comes up on another, the pick list and the scrolling help window judge the click where it was pressed. They should judge it where the button was released, whether that is an item, a scroll arrow, a slider drag or outside. Otherwise slipped clicks select the wrong item or trigger the wrong action.

Today pkProcessMouseCommand calls evaluateMousePos, asks posResults for the frame position and hot code, and then takes the click's coordinates from mouseXLo + mouseKeyWordX and mouseYLo + mouseKeyWordY. Those fields record where the button went down. ScrollingHelpWindow::shEvaluateMouseCmd builds x and y the same way for its cross-reference lookup and cursor placement. A press on an item released on an arrow therefore acts on the item. I want one helper in PickList, evaluateClickPos, that reads the pointer with mouseWhereXYAbs, hands back that column and row as the click position, and then calls evaluateMousePos. Both callers should use it. Sharing it keeps the list and the help window from drifting apart again.

Whether posResults now classifies the release point, and not the press point, still needs a look. The mouse layer also has to leave the pointer where each click's button came up, even when later clicks are queued behind it. If a key arrives before any release, the release should count at the press point. Tests should cover press/release pairs across items, arrows, slider bars and outside. They should also check that with WALLMOUSEEVENTS the owner finds the pointer at the release point.